The plotting benchmarks only time transforms whose layers hold every channel in the same order as the base. Files often look different: a translation or scaling layer holds only some channels (say Z and X, or Y alone), and a rotation layer holds all three in another order. Evaluating such layers means finding each channel by name, and plotting them has no benchmark. I want a plotting benchmark for T, R and S nodes laid out that way, over the same frame counts as the existing ones. Without it, regressions or gains on the common file layout go unmeasured.

PlotTransform builds three nodes with LayeredNode: T with KFCL_ADD, R with KFCL_EULER_XYZ and S with KFCL_MULT, each with three layers. It can wrap them in a time warp and then plots them into result nodes every frame, where the frame count is state.range(0). The three existing benchmarks, plain, time-warped and smart, all call it with the same maker. So every plot measured today is one where the layers line up channel for channel with the base.

Evaluation also has a path for layers that hold some channels, or hold them in another order. There the layer's values have to be matched to the base's channels by name. The tests around KFCurve_PlotInLayers check that this path gives the right result, and a sibling evaluation benchmark times a transform built this way. Plotting such a tree is not timed anywhere, yet that is the shape real files have.

I don't want to copy PlotTransform. I'll give it a final parameter: a pointer to a function with LayeredNode's signature, defaulting to LayeredNode. The three existing benchmarks then compile and behave exactly as before. The new one passes a different maker. A plain function pointer is enough, because the makers are free functions with no state. A template or std::function would add nothing. The comment on PlotTransform needs a small touch so it no longer claims three layers in every case.

The new maker builds a base node with X, Y and Z leaves, each keyed every few frames with its own spacing and phase. It then chains two layers with LayerSet(layer, true), each layer hanging from the one below. For ADD and MULT the first layer holds Z then X and the second holds Y alone. The rotation cannot drop channels in the same way, so for KFCL_EULER_XYZ both layers hold all three channels, ordered Z, X, Y and then Y, Z, X. The Euler combine then still has to find each channel by name. The layer leaves are KFCL_NOLAYER with the layer's id. Their key spacing differs from the base's, so the layer and base keys mostly fall at different times. Scaling sits around 1 because it multiplies, and the others sit around 0. Rotation swings by 30 and the others by 0.5, so the values stay plausible. This matches the layout in the sibling evaluation benchmark, which keeps the two measurements comparable. The pattern table is a std::vector of vectors, so the file needs an include for vector. The table is built once per node while the trees are set up, before the plot, so it probably does not reach the timed part.

I'll register the benchmark with the same RangeMultiplier(10), Range(1000, 100000) and millisecond unit as its neighbours, so the rows line up. It runs neither smart nor time-warped. Warped partial layers are already covered on the evaluation side, and a plain run isolates the cost of matching by name.

A benchmark only times, so correctness stays with the tests. Those tests should check that a layer holding some channels acts on the channels of its names, and that the match is found again after channels are added or removed, a layer is swapped, a name changes, or the layer type changes. Here I only need the trees to be valid and to plot without failing, over every size in the range.